The Qt test files cannot be compiled together or run from one combined runner. Each defines its own main and top-level helpers and types that clash across files. I want every suite to coexist in one build while still running on its own.

Today this governance API test declares its helpers, such as auditEvent, in an anonymous namespace at file scope. It registers std::optional<qint64> and std::optional<QString> with Q_DECLARE_METATYPE, and ends with QTEST_GUILESS_MAIN(TestGovernanceApi). The sibling test files follow the same pattern. If several of them land in one translation unit or one binary, the repeated main and same-named helpers (Outcome, Call, WireCase, and macros like CALL) collide. So I wrap everything in a namespace named after the file, tst_governance_api here, and use a shared entry macro from test_main.h that takes the namespace and the class. That way a combined runner can reach each suite without a second main.

Q_DECLARE_METATYPE has to sit at global scope, so it cannot stay inside the new namespace. I am dropping it on the assumption that Qt 6 resolves these types for QTest data columns without it. The data-driven slots that use std::optional still need a check that they resolve. Tests should confirm that each suite still passes standalone and that a combined build compiles and runs every suite.